The uniform time stretch can play a song slower than its cart's stretch limit allows. An 88 s song with a 3 % limit may be stretched to 91 s, which is 3.4 % slow, and a 100 s song at 7 % may reach 108 s. The longest length a song may take must never exceed its limit. The seconds lost or gained by rounding should still reach the target when some song can absorb them within its own limits. When no combination of whole-second lengths can reach the target, the stretch should fail cleanly.

Today StretchLongestLength builds a single-precision factor, one plus the limit over 100, multiplies it by the source length and rounds up with ceil. Rounding up is the wrong direction for an upper bound. 88 × 1.03 is 90.64, which becomes 91, and 91 s is already past the 3 % limit. Single precision adds a second fault: 1.07 × 100 comes out slightly above 107, so ceil gives 108. The existing test BoundsAreSinglePrecision even pins that 108 as intended. After the per-song lengths are applied, TryApplyUniformTimingAdjustment hands the rounding remainder to the last eligible song only. If that song's bounds refuse it, the total silently misses the target.

I will compute the longest length in integers as source × (100 + pct) / 100 and round down. Whole per cent of whole seconds is exact this way. I take the product in int64, treat a negative source as 0, and cap the result at INT32_MAX. The shortest length keeps its single-precision floor, because the schedule has always computed it that way and floor is already the safe direction there; that test stays at 465 and 190. I will replace the single last-song fix-up with a loop that runs backwards from the last eligible entry. It skips ineligible entries and clamps each song's new length between max(shortest, 1) and longest. Each song takes what it can and passes the rest earlier.

Some targets have a factor inside every song's limits yet cannot be met in whole seconds. Two 88 s songs at 3 % can reach at most 180 s, but a target of 181 gives a factor of about 1.028, which passes the factor check. TStretchTotals therefore also needs EligibleShortest and EligibleLongest, summed in Add. FactorFor should return -1 when the eligible target lies outside that range. The header comment has to say so.

The tests should pin the bounds 88/3 → 90, 100/7 → 107, 200/3 → 206 and 500/0 → 500. They should cover a short first song where the last song absorbs the spare second, giving 90 and 1030, and the mirror case where the remainder passes to an earlier song. They should also cover the 88 + 88 → 181 case, which must fail and leave both lengths untouched.